Some root-only tests run a step as another user, such as nobody, and expect it to be refused only for the reason the test sets up, like an unreadable file. When TMPDIR points at a private folder, for example one made by mktemp -d, that user cannot even get into the temporary folder. The step then fails for the wrong reason, and the tests pass or fail misleadingly. They should give the same result whatever TMPDIR is.

TempFolder always makes its folder with mkdtemp under std::filesystem::temp_directory_path(), and that path follows TMPDIR. Tests such as KeptAside, the IniFile save over an unreadable file, the firmware component with mode 000, and the read-only lock file chown or chmod their files and then act as another user. If any folder on the way to the temporary folder lacks the others-execute bit, that user cannot reach the files at all. The refusal the test sees then has nothing to do with the permission it means to check. I add a TempFolder constructor that takes a base path, with the default constructor delegating to temp_directory_path(), so all other tests stay as they are.

I also add a helper that walks from the temporary folder up through its parents, stopping before the root. It falls back to /tmp if any folder cannot be stat'ed or lacks S_IXOTH. I only need the execute bit, because the test user passes through these folders and never lists them. The folders whose permissions the tests set themselves, with their own chmod, are left to those tests. The affected tests have to build their TempFolder on this helper. A useful check is to run them as root with TMPDIR set to a mode-0700 folder and see that they still pass.